A scan keeps its results in process-wide state: the unread-sector map, the feature index handed to the completion stage, and, elsewhere, the scan, rebuild and frame-anchor lists. Because of this, one scan can leak into the next. Shutdown has to clear globals by hand. The results view and the command-line export read lists they do not own. Two scans, or a test next to a running scan, cannot be kept apart. I want a scan to write into a session that the caller supplies and owns, with front ends reading results from that session only.

At present `To_Scan` takes only the parameters and a completion callback, and reaches everything else through globals. `TUnreadLog::Flush` appends each unreadable stretch to `Scan_UnreadMap()`. `TPublished` calls `Publish_FeatureIndex` with the source and index when the completion stage starts, and calls it again with nulls in its destructor, so `Find_FrameAnchors` can look the index up via `Published_FeatureIndex(h)`. `TScanRun::Open` also calls `Clear_AllocWindow()` before opening the source. The header comment says outright that the scan reports "through the message channel and the process-wide lists and state". That process-wide state is the problem: its lifetime is the process, not the scan.

I'll thread a `TScanSession&` from `To_Scan` through `Scan_Body` into `TScanRun`. Each step then writes to the session it was given. `TUnreadLog` gets the unread map by reference, so `Flush` adds to `session.Unread`. `TPublished` keeps a reference to the session and calls `Set_FeatureIndex` on it in both the constructor and the destructor. The classify context gets `ctx.Session`, so code downstream of classification can reach the same session. On the reading side, `Find_FrameAnchors` asks `session.Feature_Index(h)` instead of the global lookup.

I considered leaving the globals in place and resetting them at the start of each scan, since that is what `Clear_AllocWindow()` already does for one piece. I rejected it because it still allows only one scan at a time and still lets readers see whatever the last writer left behind. An explicit session makes ownership visible in the signatures. That matters because the results model, the CLI's JSON and export paths, and `TForm1::Shut_Down` all need to agree on which results they mean. The model holds a `shared_ptr` to the session, and the CLI creates one in `Start_CliSession`.

A few edge cases need care. `TPublished` must still withdraw the index however the completion stage ends, including by exception. The destructor does that through its stored reference, which is fine as long as the session outlives `To_Scan`; callers will have to guarantee this. `TUnreadLog` now holds two references, and both are scan-local or caller-owned, so nothing dangles. With the `Clear_AllocWindow()` call gone from `Open`, I still need to check where the allocation window now lives and who resets it. It probably belongs to the session, or is cleared when a fresh session is made, but I need to confirm that stale window state can't carry into a new scan. `Rows_Json` has to cope with a model that has no session and treat that as zero results. `Run_Export` dereferences `model.Session()`, so I need to check that it can't run without a session.

Every caller of `To_Scan`, `To_View`, `Check_SaveTarget`, `Save_ToFile_One` and `Find_FrameAnchors` needs the session passed in. The results model needs a session setter and getter. The header comments that mention `Scan_UnreadMap()` and `RebuildResultList` should point at the session's fields instead. `Shut_Down` should clear the shown session's records rather than the three global lists. Any remaining use of the old global accessors should be found and removed, or those accessors will quietly keep working against stale state.

Tests should check that unreadable runs from a scan end up in the session passed to it and in no other. They should check that the feature index is visible through the session during the completion callback and cleared afterwards, including when the callback throws. They should check that `Find_FrameAnchors` falls back to the window search when the session holds no index for the source. Finally, two sessions scanned one after the other should keep separate unread maps and results.